The chart benchmark times redraws with smoothing at several factors, but it says nothing about what the smoothing does to the curve. Nobody can tell from its output whether a larger factor actually gives a smoother line, or whether some factor quietly stops smoothing. I want the benchmark to also report, for one series of 100000 points, how much the smoothed curve goes up and down at each of a range of factors, next to the raw data's figure. That way a regression in smoothing shows up in the same run as the timings.

Right now the benchmark builds a single series and measures redraw time plain, with the average line, with smoothing at factor 50 and with smoothing at factor 10000. It checks those times against limits and prints them. Nothing looks at the smoothed values themselves. A smoothing that returns the raw points unchanged would pass as long as it is fast. I want a cheap, single number per factor. Total variation fits: the sum of absolute differences between neighbouring samples. It is large for noisy data and should shrink steadily as the factor rises.

I'll take the time and value columns from the single series' Perf_Data, starting at row 1. I'll compute the raw variation over the first 100000 values as a baseline. Then I'll call kavra::analysis::smoothedCurve with factors 1, 10, 50, 100, 1000 and 10000, asking for 100000 output samples, and measure the variation of each curve's y. That needs the analysis/Curves.h include here. I should confirm the series really holds 100000 points past that starting row, or the pointer reads run off the end. I also need to check that cmath and string are already included for std::fabs, llround and std::to_string. Rounding each figure with llround keeps the line readable.

For now I only print the figures, on their own line after the single-series timings, so the exit status still depends on the time limits alone. I'll build the string inside its own block so the large temporary vectors are freed before the 16-series measurements start. That the variation falls as the factor rises is what a reader should see here. A unit test on smoothedCurve could later assert it directly.